The table-driven tests declare their local Case structs over several lines, one member group per line. In a table test the struct is only a header for the rows that follow, so it takes up more room than the data it describes and pushes the cases down the screen. The wanted result is that every such struct in the test files sits on one line with its array declaration, consistently, so readers reach the case data at once. Test behaviour must stay the same.

In this test file, AxisScales, DecimalExponentIsExactAtPowersOfTen and PlainRoutinesAtTheirEdges each open with a local struct Case spread over four to five lines before the cases[] array. The members are few and plain: Real min, max plus int n plus Real lo, hi, step; Real x plus int e; a const char* name plus Real got, expected. The layout is probably what the formatter does by default. It is not wrong, but it is a lot of vertical space for what is only a row header.

I plan to write each struct on one line, with the braces, members and the cases[] array opener together, and leave the initializer rows as they are. I won't factor the structs into shared named types. Each test's Case has its own fields, and keeping it local keeps the columns next to the data they describe. The member order has to stay exactly as it is, because the brace initializers are positional. A reordered field would either still compile and silently misassign values, or fail to compile. Trailing comments on rows, such as "FloorValue(-2) is -3", stay where they are.

The same layout goes into the other table tests: text file, formatting, message boxes, message display, message list, help texts and input dialogs. Where an array's initializer began on the struct line, as with the int cases or the yes/no answers, its rows move onto their own indented lines. If the formatter would undo this, its configuration probably needs a look. No new test is needed. The existing cases must still compile and pass unchanged, which shows the fields kept their order.